Each platform's directories.cpp carries its own copy of the DirectoryHandle move constructor, move assignment and destructor. The copies already differ: only the POSIX one releases the old descriptor on assignment. I want the ownership and move rules written once for all platforms, so each platform only says how a held directory is let go.

Today the POSIX file defines the move constructor, move assignment and destructor. It closes the current descriptor before taking over another one, and it closes it again on destruction. The Windows file repeats the same move code without any release, because nothing is held open there: the handle is just its path. The transfer logic is identical in both places, so it will drift the next time one side is edited. Leaving the whole class to each platform invites that. Instead I define the three special members inline in the header and have them call a private close(). Each platform then defines close() and nothing else: POSIX calls ::close when descriptor_ >= 0, Windows does nothing real. Both then set descriptor_ back to -1.

Resetting inside close() means a second call does nothing. Self-move assignment still has to be guarded so the handle does not close itself. The header uses std::exchange, so I need to check that <utility> is included there. Tests should pin down four things. A moved-from handle tests false. Move-assigning onto an open handle releases its old descriptor on POSIX. Self-move leaves the handle open. path() follows the move.